The microphone line is looked up on the mixer that wave-out device 0 belongs to, but the lines are later set on a different mixer. When those two mixers differ, the wrong source index comes back. The lookup should use the mixer whose lines will actually be set.

Today `FindMicrophoneSource` takes only the mixer system and a report callback. It resolves the mixer of wave-out device 0 and searches that mixer's lines. If that resolution fails, it reports the code and gives up, which is why the lost-server test expects a single `MMSYSERR_NODRIVER`. The caller that sets lines already knows its mixer id, so the lookup should take that id rather than guessing. I'll add the id parameter and drop the wave-out step entirely, rather than checking the two ids against each other. Every caller then needs to pass the id it later uses, which I still have to track down.

Without the wave-out step, a bad id goes through open and capabilities, and each failure is reported. In the sim, id 1 with one mixer yields "2", "2" and returns 0. With the server gone, it yields two `MMSYSERR_ERROR` codes. The tests should pin this down: with the wave-out mixer at 0, asking mixer 1 returns 4 and mixer 0 returns 1, with two opens in total.